A mixture's fractions are weight fractions, but the summed curve and the peak labels treat them as direct multipliers of each component's pattern. Each phase's pattern is computed per unit volume, so a dense phase such as rutile comes out too strong next to a light one such as rock salt, and the balance between phases is wrong. The curve and the labels should weigh each phase by its share of the volume, and the fractions the user set should stay as they are. A phase whose density can't be known should keep its plain fraction, and the user should be told about it once, by name. A mixture nested inside another should count as a phase with the density its own fractions give.

Today ComputeProfile adds up each component's computed profile scaled by m_yScale times m_fraction. CollectPeaks finds the strongest line and the label ratios with p->m_fraction times the reflexion intensity. Both read the fraction as if it weighted the pattern directly. A crystal pattern's intensities are per unit volume, so a fraction by weight is not the right multiplier. The correct share is the volume share, wᵢ/ρᵢ over Σ w/ρ. The crystal already carries m_density, and the test relies on rutile being about 4248 kg/m³ and rock salt about 2164 kg/m³. At 0.7 : 0.3 by weight those two are roughly 0.543 : 0.457 by volume, a clear difference.

One option is to turn the stored fractions into volume fractions. I won't do that: the user sets weight fractions, BalanceFractions works on them, and the test checks that Fractions still reads {0.7, 0.3}. The conversion should happen only where the curve is built. I'll put it in one place, GetCurveWeights, and have both ComputeProfile and CollectPeaks call it, so the labels can't drift from the curve. DensityOf gives a crystal's density, or for a nested mixture its GetDensity, the weight-over-volume density its fractions imply. Anything else, such as an observed curve, gets 0, meaning unknown.

Unknown densities need care. A density is only trustworthy if every species has its own scattering record. A species whose m_asf.m_symbol doesn't match its name has fallen back to the default record and has no real mass, so the crystal's density is treated as 0. Non-finite or non-positive densities also count as unknown. In GetCurveWeights, components of unknown density keep their fraction unchanged. The known ones are rescaled so their volume shares add up to the same total as the weight fractions they replace. That way one unknown phase doesn't upset the balance of the rest. GetDensity of a mixture returns 0 as soon as any component is unknown, so an outer mixture then leaves that inner mixture at its plain fraction.

The density comes from the crystal's own computation. So ComputeProfile must first ask every component for its computed profile, keeping pointers, and only then read the weights. After that it sums as before, indexing the saved profiles and weights in step. Empty profiles are still skipped, and the offset and shift handling stays the same. Before the sum I also report components that are crystals without a density. This is a message-severity CLXXMixtureNoDensity. Each title is remembered in m_reportedWithoutDensity so recomputing doesn't repeat it, and the report runs only for components with a crystal, since curves never had a density. The header needs the new declarations and a vector include, and the error class with its text presumably needs adding elsewhere.

CollectPeaks computes weights once and walks them alongside the components with a counter in both loops. It runs only when IsCalculated holds, so the densities should be in place by then, though that ordering probably deserves a check.

The tests should pin down several things. A rutile/salt mixture's curve must equal vR·pR + vS·pS pointwise, within a tight tolerance relative to the peak. The fractions must stay untouched. GetDensity must equal 1/Σ(w/ρ). An outer mixture must weigh an inner mixture by the inner mixture's computed density. Another test should take a phase built from an unknown element, check that it keeps its 0.4 while the other two share the remaining 0.6 by volume, and check that the message names it exactly once across recomputations.